The main window has no session behind it today. It shows the unit controls and the 3D view, but it never runs the start-up sequence. It never loads or saves cabinet files, never fills the cabinet library list or the dimension and parts lists, and does not ask before closing. The window needs to be a working front end for a cabinet session: start up against the data folder, refuse cleanly when a start-up file is missing, and edit, save, open and shut down properly. Tests should also be able to drive it without a display.

Right now TMainForm owns the shared components, the unit-mode actions and the 3D view built in CreateView3D. It declares TCabinetModel but holds none, and it has no notion of a current cabinet, a data folder or files. The tab widget carries generic page names. There is also nothing that reacts to the window closing. So the engine's cabinet session has no home in the window and no route to the screen. That is the gap I'm filling. The window should own a TCabinetSession, build the session's controls, and expose a start-up entry point.

I'll put this in a separate source file, MainFormSession.cpp, and keep the header as the contract. The public side gets Session(), StartUp(), ShowSessionControls() and EnableBuildActions(). It also gets accessors for the controls the engine has to read or fill: the sort and library combo boxes, the parts and milling lists, the quick-save and open buttons, status panels looked up by bar name and index, and actions and timers looked up by object name. The named lookups matter because the test drives the window through names like "OpenCabinetClock", "LibraryLoadClock", "RenderMessageWaitClock" and "ReEnableGL". The test waits until none of those timers is active. Exposing them by name is lighter than adding a getter per timer. OpenUrl is a std::function so the mail link can go through the desktop by default and be replaced in tests. I forward-declare QComboBox, QLabel, QListWidget, QTimer, QToolButton and TQtFileDialogs. TShopRecord is held by value, so its header has to be included.

The important call is StartUp returning bool. When a start-up file is missing, the user has been told and the application has been asked to quit. Nothing has been written by then, so the caller must not go on to build or save anything. Running it after the first show keeps message boxes parented to a visible window. A Showing_ flag guards against feedback: filling the combos and lists from the engine must not fire their change handlers back into the session.

Ownership order is delicate. The constructor calls CreateSession before CreateView3D, because the view setup reads Session_->CurrentCabinet and wires the session's service callbacks. CabinetModel_ is built on the session's current cabinet and editor state, so it must be destroyed before the session. I declare it after Session_ in the class so member destruction order handles that. FileDialogs_ becomes the default file dialog presenter. The destructor has to clear that default only if it is still ours, the same way the fraction and message presenters are cleared. Otherwise a test that installs its own script would be undone.

closeEvent is where shut-down lives: ask about unsaved work, then allow or ignore the close. eventFilter probably catches keys on controls such as the dims sort box. The private slots OpenFileExecute, LibraryListingActivated, AdvPageControl2Change and EmailSendExecute connect the controls to the session. ArmDeferred starts a load timer and, if asked, the GL re-enable timer. On the offscreen platform the viewers stay out of the layout, so this path has to work without OpenGL.

The test should start the window in a copied data folder with scripted boxes, inputs and file dialogs. It should check that StartUp succeeds with no message boxes shown. It should check the window title and the About text, that Untitled.k3D and the Cabinets.inf entries get written, that Projects.inf exists, and that the library lists one cabinet. After that it should drive an edit, a save, an open, the unit mode surviving it all, and a close.